The preview tests and the accessibility tests each keep their own private copy of the same helper, which writes a scenario text into a temporary directory as "scenario.yaml" and returns the path for the preview's --scenario option. These copies can drift apart. The accessibility tests also repeat the same setup in several places: add the scenario only if one is given, start the session, then press keys to reach a page. I want one shared way to write a scenario file, and less repeated setup in the tests, so every suite starts the preview the same way.

Right now the preview test file has a file-local writeScenario(dir, text). It builds dir.filePath("scenario.yaml"), calls TestFiles::write, and returns the path. The accessibility test file has an identical copy. TestFiles already holds write, writeScript and read, so that is the natural home for it. I'll declare writeScenario(const QTemporaryDir&, const QByteArray&) there, which means the header now needs QTemporaryDir. Then I delete the local copy in each test file and call TestFiles::writeScenario at the three call sites in the preview tests: logins, secretsNeverLeave and brokenInputEndsWithItsReason. The file name and the behaviour stay exactly the same, so no test should change in meaning.

In the accessibility tests, everyControlHasANameAndRole and tabChainHasNoTrap both do the same three steps. They append --scenario only when the scenario is non-empty, so the built-in demo runs otherwise. They start the session. If there are keys, they press them. I'll move the first step into a small withScenario(dir, scenario, arguments) helper that keeps the empty-means-demo rule. I'll give ScreenReaderSession::start an optional keys parameter that presses them only once the tree has appeared and only when the list is non-empty. That keeps the ordering the old code had. messagesAreSpokenOnce always passes a scenario, so it keeps calling writeScenario directly. The existing tests already cover this, and the check is simply that they pass unchanged.